The value formatting in the charting code uses two words for the same thing. The public comment on formatValue calls the part after the bar in "{value|...}", or a bare format string, a "spec". The helpers behind it use that word too, and it reads like a specifier object or a standard rather than a small text pattern such as "2,." or "yyyy-mm-dd". Settle on "pattern" everywhere, in the header documentation and in the implementation, so readers and callers meet one clear term. Formatting output must stay exactly the same.

Today formatValue takes a format string. If the string holds no '{', it is treated as a single spec and passed to formatSpec. Otherwise it walks the template. Each "{value}" field becomes formatSpec with an empty string, each "{value|...}" field becomes formatSpec with the text after the bar, and any other braced text is kept as written. formatSpec returns an empty string for Chart::isNoValue values. It then asks isNumberSpec whether the string is a number spec: empty, or an optional 'P'/'p' followed by a digit. If so it goes to formatNumberSpec, otherwise to formatDate, which walks runs of repeated characters.

Nothing here is broken in behaviour. The issue is vocabulary. The header comment tells users a template holds "{value|spec}" fields and lists "Specs:" for numbers and dates. The things being described are short character patterns, and "pattern" is the word most people already use for "yyyy-mm-dd"-style strings. I want the documented term and the internal names to match, so that someone reading the header and then the implementation sees the same concept under the same name.

I could change only the header comment and leave the internal helpers alone, since they sit in an anonymous namespace and nobody outside the file calls them. But then the file would describe "patterns" while its code says isNumberSpec and formatSpec, which is the mismatch I'm trying to remove. So I rename all of them. formatDate keeps its name and only its parameter changes. isNumberSpec, formatNumberSpec and formatSpec become isNumberPattern, formatNumberPattern and formatPattern, and their `spec` parameters become `pattern`. The three call sites in formatValue follow. A thin alias under the old names would only add noise in a private namespace. The public signature of formatValue stays as it is, still taking `format`.

Since this is meant to be a pure rename, the edge cases are all about not disturbing logic while touching it. The empty-pattern branch in formatNumberPattern must still drop trailing zeros after up to 8 decimals. The 'P'/'p' prefix test, the digit accumulation, and the bounds checks `i < pattern.size()` and `i + 1 < pattern.size()` for the separator and point characters must keep their exact conditions. In formatDate the `run` lambda captures by reference and reads the renamed parameter, so it has to change along with it, or the file won't compile. The default branch still copies unrecognised runs through with `mid(i, k)`.

Besides this file, the header comment above formatValue needs the same wording change: "{value|pattern}", "a bare pattern", "Patterns:". I should also search the project for other mentions of "spec" in this sense, such as docs, examples, or comments near callers of formatValue. I'll update any I find, but there may be none. Private names can't leak, so no outside code should break.

For tests, the point is that output does not move. I'd pin a bare number pattern like "2", a precision pattern like "P3", one with a thousands separator and decimal point, and an empty pattern. On the date side I'd pin a pattern mixing mm and nn with literal characters. Then I'd cover a template with "{value}", "{value|...}" and a non-value braced field kept verbatim, plus a no-value input that should come back empty. If such tests already exist they should pass unchanged; if not, adding them now guards the rename.